The viewer's fuzz target never touches named anchors. It exercises decoding, layout, hit testing and copying, but never follows an anchor into the laid-out document. Fuzzed input can therefore leave an anchor that names no section, or that leads to a section with bad geometry, and nothing notices. Following a link to such an anchor is an ordinary user action, so the fuzzer should check it.

Right now, after `doLayout` at each width, the harness only checks that the height and `maxWidth` are non-negative. It then sweeps a grid of points through `linkAt` and `cursorAt`. The named anchors that `doc.anchorNames()` reports are never looked up. The reader tests show anchors can sit in odd places, such as before `BODY`, between table cells, or inside a cell. That is exactly where a name could end up pointing at nothing, or at a section that layout gave a bogus size. Nothing in the fuzzer would ever notice.

I'll add a loop after layout that does what following a link does. For every name it resolves `doc.anchor(name)` and aborts if that returns null. It also aborts on a negative section height. It then hit-tests at the section's `y()`, and halfway down it, at x = 0, `width / 3` and `width - 1`. The halfway `cursorAt` must not exceed `positionCount()`. I'm keeping this separate from the grid sweep because the grid is spread across the whole document and would rarely land on anchored sections, especially ones nested in tables. The header comment should also list anchors among what the fuzzer exercises.